Widget tests can now read and write the same saved window preferences as the user's real installation. A test run could pick up someone's own settings or overwrite them. Tests should keep any preferences in a throwaway location, the same way the cache is already kept apart.

The test main already gives the cache a temporary home. It creates a QTemporaryDir and points XDG_CACHE_HOME at it before the QApplication exists, so no test touches the user's cache. Preferences get no such treatment. The windows probably store their geometry and state through QSettings, and under the tests that still resolves to the user's real configuration directory. That makes results depend on whatever the developer's machine has saved, and it lets tests change the user's own settings.

I'll mirror the cache approach with a second temporary directory that lives for the whole of main. Setting XDG_CONFIG_HOME covers native-format settings on Linux. That alone misses IniFormat and other platforms, so I'll also call QSettings::setPath for IniFormat in UserScope. Both have to happen before QApplication and setUpApplication run. A test should check that saved window state starts empty and lands under the temporary path.